Reference counting on script instance handles is on the hot path: every store, pop and frame end adds or releases a count. Today each of these is an out-of-line call, even though almost every release leaves the count above zero. These cheap operations should cost as little as possible in the VM.

Right now AddReference, both Release overloads and Context are all defined in the .cpp. So a plain increment, or a decrement that doesn't reach zero, pays for a function call. The only expensive work is the zero case: a game-object owner gets handed to its router, or a free-standing instance goes through its class. I'll move the null check, the increment and the decrement-and-test inline into the header. The zero-count work goes into a private static ReleaseLast that stays in the .cpp, so the header doesn't need to know about game objects or routers. Context becomes inline too. That means the header now has to see GSPoolSlot's block and pool, so it includes tracked_pool.h in place of the forward declaration.

I'm keeping the cold path out of line instead of inlining all of Release, so call sites stay small. Behaviour must not change: null is still ignored, and the owner logic runs exactly once, at zero. Existing refcount and string tests should still pass. GSString::FromHandle gets the same inline treatment.